The handler guard that shows errors to the user and keeps exceptions from escaping Qt slots sits in the app layer today. It is used by widgets in other layers too, such as the PLU tab, so those widgets depend on app just to get generic UI plumbing. I want it to live with the other shared UI helpers, so that tabs can use it without pulling in app. Error titles and the text users see must stay exactly as they are.

Right now RunGuarded, ConnectGuarded and the kGeneralErrorTitle constant live under app/handler_guard.h in namespace keldaro::app. RunGuarded wraps a handler in try/catch and reports the error through the Notifier. MainWindow calls ConnectGuarded unqualified because it is itself in keldaro::app. The PLU tab reaches into app for ConnectGuarded, CheckedCellDelegate and Services. That is the coupling I want gone. I'm moving the guard header and its source into ui/ and changing the namespace to keldaro::ui, the same move the PLU tab shows for Services, CheckedCellDelegate and RememberedCellText. I could keep a forwarding header or a using-declaration in app for compatibility. But then there would be two spellings of the same thing, and the project is small enough to update every caller directly.

Every caller needs a look. MainWindow now has to qualify ui::ConnectGuarded and take a ui::Services. The PLU tab switches its using-declaration. The GUI test switches its include, its kGeneralErrorTitle reference and its RunGuarded calls to ui::. The behaviour itself does not change. The tests should keep pinning it down. A non-numeric speed like "96OO" should still report under the general error title with the "is not a valid integer value" text and open no connection. A ConversionError and a std::logic_error thrown through RunGuarded should both be shown, with neither escaping.